Each dial's plot writer and screen painter repeats the same steps: hand a construction's messages to the view's message list, or show them directly when the view has no list, then stop if the design was refused. The copies have already drifted in layout, and any change to the handling has to be made many times. The Sawyer dial plot and the other dials should share one behaviour for this.

Today WriteSawyerDialPlot builds the dial and then takes built.drawing.Messages(). It appends them to request.view.messages when that list exists and otherwise calls ShowDrawingMessages. It then returns false if built.drawing.Refused(). ShowConstruction and the Habermel, ring and biazimuthal dials each carry the same message-forwarding lines. I am moving the step into a helper that ShowConstruction already nearly is: PassOnMessages(drawing, view) forwards the messages and returns !drawing.Refused(). ShowConstruction then calls it too. I am not leaving the refusal check only inside ShowConstruction's paint path, because plot writers need a bool to stop before writing any HPGL.

The screen painters for ring and Habermel ignore the result on purpose, because a refused design still paints its notice. Sawyer's plot must still return false before writer.Write emits the IN/IW header. The Sawyer file probably needs the header that declares PassOnMessages, which I still need to check. A test should pin down three cases: messages are appended when a list is given, they are shown when no list is given, and the plot stays empty for a refused drawing.